The firmware-file module still uses the old lower-camel spelling for its file-local constants, such as the format number, the two header marks, the MK513 product code and the header field count. Elsewhere in the project these constants are being moved to the same capitalised style as the enum offsets. A couple of local byte arrays are left uninitialised until a copy fills them. There is also a hand-written reverse-iterator loop and an include nothing seems to need. Please bring the file in line with the rest, with no change to firmware reading, scrambling or image building.

Right now this file mixes two naming styles. The enum offsets such as FormatMark, Checksum, Seed and NewIdentifier are capitalised. The constexpr values below them are lower camel case: firmwareFormat, headerMarkMk513, headerMarkOther, mk513 and headerFields. Other translation units are getting the same treatment at the same time: the KS700 limits, the call panel's loudness and filter constants, and the hex digit table. So the point here is consistency with that convention, probably the one the project's identifier-naming check enforces. I'll rename the five constants to FirmwareFormat, HeaderMarkMk513, HeaderMarkOther, Mk513 and HeaderFields. The rename touches only their uses in readFirmwareFile and buildFirmwareImage. Values and comments stay exactly as they are.

Two functions declare a std::array without initialising it. In scrambleFirmwarePayload, r is SeedSize bytes and copy_n fills it from the Seed offset. In newProgramIdentifier, id is five bytes and copy_n fills it from NewIdentifier. Both are fully written before any read, so there is no real bug. Still, one has to check the copy length against the array size to be sure. Adding {} removes that doubt at no cost. I prefer that to reshaping the functions around a returned array, which would change more lines than the warning deserves.

newProgramCode walks id with rbegin and rend, because the comment says the panel payload holds the code right to left. A range-for over std::views::reverse(id) says the same thing more directly, and the loop-conversion check would suggest it. The order has to stay the same: the last byte is decoded first, and each glyphDecode result is appended in turn. That needs <ranges>. For <cstdlib>, the file seems to use nothing from it. I still need to check that no abs, strtoul or similar call hides somewhere before I drop it. <cstring> stays, since buildFirmwareImage uses std::memcpy.

Things I must not disturb while editing. readFirmwareFile still rejects a file whose format word is not 1 and then runs its checksum loop in steps of four from Seed. buildFirmwareImage still starts with the image filled with 0xFF. It copies HeaderFields bytes from panel page 0 and writes the mark at index HeaderFields. That mark is 0x7F when panel[4] equals 4 and 0x7A otherwise. The block copy loop from 1 to FirmwareBlocks is untouched. The names are local to the file, so no header or caller should need updating. A quick grep will confirm that.

Since behaviour should be identical, tests should pin the observable results rather than the style. newProgramCode should give the glyphs of bytes NewIdentifier+4 down to NewIdentifier in that order. A built image should carry the panel's first five bytes, then 0x7F for an MK513 panel and 0x7A for another model. A file with a wrong format word should still raise the "unknown format" error. A round trip through scramble and unscramble should return the payload unchanged, which covers the array initialisation.